The "Auswertung" report today ends with its own pages and cannot show the economics figures of an evaluation. When such figures exist, a page "Wirtschaftlichkeit" should follow the report, with its table and chart. The user should be able to leave it out in the output options. The report's own pages, including their "Seite N von M" foot line, must look exactly as they do without it.

Right now the report engine builds pages only from its definition. Erzeuge lays out the pages, releases the data sources and returns them. ZeichneBerichtSeite paints only positioned text elements, so nothing can draw a curve. To add the economics page I let the caller register extra pages through a title and a callback that returns finished TBerichtSeite objects. A flag can switch them off. I append these pages after freigeben(), so they never count toward the report's own "Seite N von M". The progress callback still reports each appended page. An empty title clears the appendix, and the callback is dropped along with it. For the chart I give each page a list of pictures. Each picture has a box in inches and a paint function. The box is converted with the same dx and dy as the text elements, and each paint call is wrapped in save and restore so it cannot leak painter state. The pictures are painted after the elements.

A test should print the report without an appendix and then with one. With it, page one must have the same texts at the same heights and page two must carry the economics values. Switching the appendix off must bring the page count back to one.